The free-diffusion walk carries its own copy of the block-by-block stepping loop: drawing variates in blocks, recording squared displacements at chosen step times, checking the job's stop flag. It also computes the effective diffusion coefficient inline. The caller has to work out whether a stretch of times covers every step and pass that in as a hint. Other walks need the same stepping and the same observables, so the copies can drift apart. I want the free walk built on the shared stepping, vector and observable code, with every recorded value and the returned coefficient unchanged to the bit.

Today `FreeWalk` keeps its position as three doubles and `done_` as a `std::size_t`. `walk_to` first copies out the squared displacement for any requested time at or before `done_`, and returns early if `done_ >= to`. Otherwise it loops in blocks of 64 steps. Each block fills `3 * n` standard normals and adds `xi * std_dev + mean` to x, y and z in that order. When the block contains a recorded time, it keeps every step's `(x*x + y*y) + z*z` in a scratch array and copies the wanted ones out afterwards. When the caller promises every step is recorded, it writes straight into `record`. After each block it stores the position and calls `job->check()`. `free_ensemble` scans each stretch of `times` to build that every-step promise, and `free_diffusion_deff` spells out `(S / R) / ((T * dt) * 6.0)` itself.

None of this is specific to free diffusion. The block stepping, the catch-up on already-passed times, and the stop check every block are what any walk that records a series needs. The deff formula belongs with the other observables. So I'm moving the walk onto the shared pieces. Position becomes `physics::Vec3<double>`, with `physics::norm2` for the squared displacement and `physics::step_noise` over `physics::variates` for each step's displacement. The loop becomes a call to `detail::step_blocks` with three callbacks: fill variates, advance steps k0 to k1, and record at t. The every-step flag disappears from `walk_to` and from `free_ensemble`. I could have kept the local loop and only swapped in the vector type, but then the recording and stop logic would still be duplicated. I'm marking the advance lambda `always_inline` so the per-step loop stays as tight as the hand-written one. `done_` becomes `std::uint64_t` to match the element type of `times`.

Bit-for-bit equality drives the details. `norm2` has to sum as `(x*x + y*y) + z*z`. The step has to be `p + (xi * std_dev + mean)` per component, with variates consumed x, y, z per step. That matches `gaussian_sample` in the rng header and what `sample()` already does. `fill_standard_normal` is promised to give the same values and consumption as single calls, so blocking doesn't change the stream.

One edge case needs care. The old code built `gaussian(sigma_)` only after the `done_ >= to` early return, so a zero-step walk never validated sigma. Without that return, I have to guard with `done_ == 0 && to > 0`, or a NaN sigma with zero steps would start throwing. I also need `step_blocks` to emit records for times already at or below `done_` before stepping, and to return `next` just as the old code did. That is worth checking in its implementation, along with whether it handles contiguous times without the scratch copy, since the old fast path goes away.

Position is now copied back into `p_` only after the whole call, not after each block. If `job->check()` throws mid-walk, `p_` is stale while `done_` may have moved on. That is acceptable only because an interrupted walk is never resumed. I'll note this beside the copy-back and confirm that no caller reuses a walker after a stop.

Tests should compare recorded series and `free_diffusion_deff` against values produced before the change, across several cases: every step recorded, sparse times, times spread over several stretches, and a time of 0 or one equal to the current step. A zero-step ensemble with a non-finite sigma should still not throw, and a stopped job should still stop within a block.